A TCP connection's owner can close and release it while the background thread has already seen the connect complete and is waiting for the world lock. In that case the owner must receive no connected or closed callback, and nothing may leak. Closing has to be reliably quiet at any point.

There is already a test for a close while the thread waits for the world lock, but it probably covers a different event and not the connected one. Here the connect finishes in the kernel, the thread notices the socket is writable within a poll period, and it blocks on the lock while the owner still holds it. If the owner calls tcp_connection_close and tcp_connection_release in that window, the thread may still deliver on_connected, or on_closed, to an owner that has let go. It might also keep a reference that never gets freed. I still need to check how the thread looks at the closed state once it gets the lock. It has to drop the event before the callback runs and before anything touches the released object.

The test should fix this ordering in place with real sockets. It listens on 127.0.0.1, starts the connection, and accepts the peer so the connect is known to be complete. It then sleeps about 100 ms so the thread is parked on the lock, and closes and releases. After pumping, owner.connected and owner.closed must both be zero, and back_to(baseline) must show no leaked memory blocks. Using accept_within rather than only a sleep means the test does not depend on how fast the connect happens.